When a grid is filled from a worker thread, asking it to auto-size from that thread hands the whole job to the GUI thread. There every row is measured in one pass while the grid's lock is held, so a large grid freezes the interface and blocks anything else that needs the grid until the pass ends. Auto-sizing from a worker should instead run on that worker and give others, the GUI included, regular chances at the grid. The resulting sizes must match a single full pass. Rows or columns added while it runs should be left untouched.

Today `CGridCtrl::AutoSize`, when called off the GUI thread, just posts itself with `RunOnGuiThread`. On the GUI thread it builds the four `CellKindMetrics` and takes `Locked()`. Under that lock `ComputeAutoSize` walks every row of `m_store`, with one `WidestTextFinder` per column and cell kind, and the widths and heights are written back in the same lock. The cost grows with the row count and all of it lands on the GUI thread. Running the same `ComputeAutoSize` on the worker under one lock would move the work, but the GUI would still wait on the lock for the whole pass.

I will turn the measuring into an accumulator that takes rows in slices. It keeps the per-column finder state, the `seen` flags, `widestFull` and the row heights between calls, and produces a result fitted to the store as it is at that moment. The worker then measures one slice of rows under the lock and releases it. If anyone is queued on the lock, it yields briefly, for a bounded time, before the next slice. It applies the result under a final lock. `ComputeAutoSize` stays as the all-rows-at-once entry point, which the GUI-thread path keeps using. I also pull the write-back, including the extra pixel for grid lines, into one helper so both paths share it. Font metrics built on the worker probably need a thread-appropriate font, which still needs a look.

The store can change between slices, so each slice clamps its bounds to the current row count and grows the column state on demand. The result reports -1 for any row never taken in and for any column that appeared afterwards. Because the style default of 0 meaning both is resolved once, every slice sees the same filter. A virtual store contributes nothing.

The test should fill a store with random text in several cell kinds, give one kind a different margin, and add a full cell whose extent is wide. For styles 0, header and data, feeding small slices must give exactly the widths and heights of one pass. A second sizer that stops halfway, after which a row and a column are appended, must report heights for measured rows and -1 for unmeasured and new rows and the new column.